Every time a service swaps its application (at each channel change, for example), the old application is shut down on a background thread. These threads are only joined when the server is destroyed. A long-running service therefore piles up finished but unjoined threads, and each one keeps its stack. Ended shutdowns should be reclaimed while the server runs. There should also be a way to see how many shutdowns are still running and how many are being kept.

Right now shutdownInBackground pushes a std::jthread onto shutdowns_ for each swapped-out app. Only the destructor swaps that vector out and lets the threads join. A thread whose function has returned still holds its stack until it is joined, so over months of channel changes shutdowns_ grows without bound. I can't ask a std::thread whether its function has finished. So each entry gets a shared atomic<bool> flag that the thread sets with release ordering as its last act, after it drops its reference to the app. With the flag set, a join only waits for the thread to exit and never for the grace period.

I'll prune in shutdownInBackground itself with erase_if, joining only the entries whose flag reads true under acquire. The caller already holds stopMu_, so no new thread or timer is needed, and a swap never blocks on a running grace period. One ended thread therefore stays until the next swap, which is fine. The destructor still joins whatever remains. Its local vector's type changes to match, and the header needs a Shutdown struct and <atomic>.

For tests, I'll add a shutdowns() accessor that reports running and kept counts under the lock. The test performs repeated StopAndStartNext calls and waits for running to reach zero after each. At the end, kept should be exactly 1: the last ended shutdown, which is not joined until the next swap.